When a report dialog names "<folder>\Reports\Name.rpt" and that folder exists but has no Name.json, FindTemplateFile returns nothing. It never looks in the program's own Reports folder. The report then fails to find a template even though one ships with the program. It should fall back to the program's folder in that case too.

Right now FindTemplateFile takes the folder part of the named path and picks a single folder to search. It uses the named folder if the path has a slash, is absolute and exists. Otherwise it uses fallbackFolder. It then scans just that one folder for a case-insensitive match on base + ".json". The fallback only kicks in when the named folder is missing or unusable. A folder that exists but lacks the file ends the search empty-handed.

I'll build an ordered list of folders instead. The named folder goes first, under the same conditions as now, and fallbackFolder always comes after it. Each folder gets the same case-insensitive scan, and the first match wins. A named folder that already holds the template still takes precedence. The header comment needs to read "in that folder, else in fallbackFolder". A test should point at an existing folder without the template and expect the program's copy to be found.